The learned-rates fast-path tests are longer and more repetitive than they need to be. Every protocol test file repeats the same includes and namespace setup and builds string views from byte arrays by hand. Related checks are spread across several small tests. The agreement check between the text decoder and the QJsonObject decoder takes a dozen lines of branching. The implausible-rows test compares a list of rates instead of the rows themselves. I want these tests shorter and easier to extend, with the same coverage, and at least as strict about rows and about which field an error names.

Today this test file includes QJsonArray and gtest itself, pulls in SwitcherProtocol with its own using-directive, and builds `std::string_view(x.constData(), size_t(x.size()))` inline in two places. The shared fixtures header is the better home for that setup, since every protocol test needs it. I'm moving the includes and the namespace import there and adding a small helper that turns a QByteArray into a string_view. This file then keeps only `using namespace ProtocolFixtures`. `throughEnvelope` and the padded calls in `expectSameAsFromJson` both switch to the helper.

The agreement check currently asserts that `ok()` matches. It then compares the dereferenced values, or the error key and reason separately, depending on which side succeeded. Decoded already holds an optional value and an error, so comparing `fast.value` with `slow.value` directly covers success agreement and row equality in one line. Comparing `error.text()` covers the failure side. That only equals the old check if `text()` carries both the key and the reason, so I need to confirm it formats both before relying on it. Otherwise the check gets weaker. Both comparisons become EXPECT rather than ASSERT, which is fine because nothing is dereferenced anymore. The explanatory comment stays and is reflowed to two lines.

Four tests can collapse into two. The check that shared artist and album words don't leak between rows is just another good-text agreement case, so it joins `agreesWithFromJsonOnGoodText`. The bad-field test has two loops: one for wrong values and one for missing keys over id, kind, tier, rate, pinned, source, confirmations and confirmedAt. Those merge into one table where a null value means the key is removed. The hand-written fault cases become a single loop over complete texts. The two row cases now spell out their `rows`/`outputs` wrapper instead of going through `withRow`, and both comments stay with their cases: several faults in one row, and a row fault winning over a later top-level fault. `rejectsTextThatIsNotOneJsonObject` moves into the same test. I'm also adding the input text to the message on the empty-reason check so a failure says which input caused it.

In `dropImplausibleRowsKeepsOrderAndCounts`, rates 7999, 1536001 and 0 sit at indices 1, 4 and 5. Instead of collecting the kept rates into a list of doubles, I copy the whole LearnedRates before dropping, remove indices 4 and 5 and then index 1 from the copy, and compare the whole objects. Removing from the back first keeps the earlier index valid. This is stricter, because it also checks that the remaining rows are otherwise untouched. It relies on LearnedRates equality, which the old agreement check already used. I'm reusing one `minimalRow()` and changing only its rate between appends, which works because append copies.

The fixtures header changes alongside this. The row and rate builders become brace initializers. The header gains the byte-array-to-view helper and a templated error expectation that other protocol tests can share. The rate-library window helpers also get tidier, but none of that affects this file beyond what it includes.

The tests must still pin down exact agreement on every listed bad value and missing key, and on the multi-fault ordering cases. They must also check that the non-object inputs fail with a non-empty reason, and that dropping removes exactly three rows and keeps order. A second call to `dropImplausibleRows` must return zero.